The session currently exposes writable access to its device records and images, such as MutableImages and MutableDevices, to every caller. Production code can therefore bypass the session's own update paths. Tests still need to set up device state directly. The goal is to stop the session handing out mutable internals in its public interface while keeping every existing test able to seed parameters, settings, work records and device flags as before. The tests should keep testing the same behaviour.

Today the tests reach into the session with context.session.MutableImages() to seed Settings, Parameters and Work for a slot, and with MutableDevices() to flip Present, Name or EditorOpen. In the copy-dialog tests this covers the user-lock bytes 47 and 48, the output gain word, and the latency records. Because those accessors are public, any code holding a session can mutate its images. I want the mutable view to exist only for tests. A shared test-support header, SessionTestAccess.h, will provide test::Access(session), returning an object with Images() and Devices(). It will also provide test::Attach for wiring a fake requester, replacing UseRequester in the wizard tests.

I prefer a test-side access helper over keeping the public methods with a comment asking people not to use them. A comment enforces nothing, and the helper keeps each call site a one-for-one swap. This file only needs the include and the three call sites switched: the UserLock helper, the gain SetWord, and the latency setup. Every test must still pass unchanged, and that confirms the accessor returns the same records the session reads. Elsewhere the fixture ordering matters: the wizard test builds FakeRequester before ProcessorContext and passes it in. I still need to check that the session's public header really drops the mutable accessors, so nothing outside tests keeps compiling against them.